The Rankine cycle form spends too much height. Each optional feature (reheat, open feedwater heater, closed feedwater heater) gets a check box on a line of its own, and the parameters it switches on sit on the lines below with their own captions. The rows of both the cycle and operation forms are also spaced loosely. On a normal window the form scrolls or crowds the results. Each check box should stand on the same line as the first parameter it controls and serve as that parameter's caption. The rows should sit closer together, and the keyboard shortcuts should stay Alt+R, Alt+O and Alt+L.

Right now the `CycleForm` constructor walks `CycleRows`. Rows marked `Always` go into the main grid. For an optional row, when its option differs from the previous one, the matching check box is added on its own line of the options grid, spanning three columns. The row's `ParameterInput` then goes on the next line. So every option costs one extra line that holds nothing but the box labelled "&Reheat", "&Open feedwater heater" or "C&losed feedwater heater". The first parameter below it repeats much the same idea in its caption. The grids also use the default vertical spacing.

I want the box to take the place of the first parameter's caption. To keep `ParameterInput` in charge of its own widgets, I give it a `captionBy` method. It hides the existing caption, sets the box's text and puts the box in the grid at the given line and column, with column 0 by default, where the caption was. The loop then creates the input first, calls `captionBy` only on the first row of a new option, and advances `optionLine` once per row. The boxes are now built without text. Their labels come from a small table and read as captions: "&Reheat pressure", "&Open heater pressure", "C&losed heater pressure". These keep the R, O and L mnemonics. I note in a comment that Alt+C belongs to calculating, which is why the closed heater uses L.

I could have left the box on its own line and just shortened its text, but that saves nothing in height. Hiding the caption rather than deleting it keeps `setEnabled` and the other code that touches `caption` working unchanged. `captionBy` calls `caption->hide()` without a null check, while `setEnabled` does check. I need to confirm every optional cycle row has a caption. The box is not one of the input's own widgets. So when unchecking an option disables its inputs, the box itself stays enabled and can be ticked again, which is what I want. The drain combo box still follows the last option line. Separately, I set vertical spacing to 3 on both grids of `OperationForm` and `CycleForm` for a tighter look.

A test should check three things for each option: the widget at column 0 of the first parameter's line is the check box, its text carries the expected mnemonic, and the original caption is hidden. It should also check that the options grid no longer has a separate line for each box, and that toggling a box still enables and disables its parameters while the box stays usable.